The mount-actions header declares a general file helper that writes a root-only file atomically, even though the helper has nothing to do with CIFS mounts. Low-level file handling belongs with the other system file utilities, so callers stop reaching into mount code for it. The behaviour should stay as it is today.

Right now this header declares writeRootOnlyFile next to the CIFS credentials functions. It creates missing folders, with the last one 0700, writes a root-owned 0600 temporary file beside the target, and renames it over the target. Its implementation lives in mount_actions.cpp next to local helpers: parentDir, baseName, the RemoveOnExit guard and makeRootOnlyFolder. The temp-file writer, writeTempConfig, probably lives elsewhere. I am moving all of these into one shared system files module. I am not copying them a second time because the same pattern of temp file, rename and folder creation is needed elsewhere.

This header drops its declaration and includes system/files.hpp instead, so existing callers still compile. The module's declaration keeps the promise of root:root 0600, with the folder 0700 and its parents 0755. In mount_actions.cpp, RemoveOnExit becomes TempFile(-1, path) and parentDir becomes dirName. The sudo path switches to writePrivateTempFile. Tests should pin the modes and ownership of the folder and file, the outcome when the path exists but is not a folder, and that the temporary file is gone on both success and failure.